On a GigE camera, the stream grabber's PacketSize and InterPacketDelay can go stale. They live in the camera's own registers, and the camera's features (GevSCPSPacketSize, for example) write those registers too. After such a write, the grabber node map still reports the old value. Both views of a register should always agree.

Right now streamGrabberDescription marks a feature volatile only when its category is "Statistic". The reason is that statistics keep counting while the grabber runs. Everything else, PacketSize and InterPacketDelay included, is treated as cacheable. So once the grabber node map has read or written PacketSize, it keeps that value. If the camera's node map later writes the same stream-channel register through GevSCPSPacketSize, the grabber side never notices.

I'll widen the volatile condition to cover those two names and update the comment to say why. Turning caching off for the whole map would be the other option, but that costs reads on features only the grabber owns. The list matches on names, so I should check that no non-GigE grabber uses these names with different meaning. On a USB grabber they probably don't exist.

A test should write through each node and read the register back over its own GVCP socket. It should also confirm that the flag bits above the 16-bit packet size survive. Finally, it should set GevSCPSPacketSize on the camera and expect the grabber's PacketSize to read the new value.